The inner loop that fills plain, untextured spans reads the depth step through a reference to the gradient on every pixel. Since the loop also writes depth and colour, the step may be reloaded each time. This inner loop should run as fast as possible.

PlainSpans keeps a const reference to the Gradient gz. Each pixel in operator() adds gz.stepX to z, then may store into depth[x] and colour[x]. Those stores go through a float pointer and a uint16_t pointer. A store through the float pointer could in principle alias the gradient's float member, so the compiler probably has to reload stepX through the reference on every iteration instead of keeping it in a register. This is a hot per-pixel loop, so that reload costs time.

I can copy stepX into a local before the loop or into a const float member set in the constructor. I'll use a member, dz, taken from gz.stepX when the span is built. That keeps the loop body short and matches how pixel is already cached from style.plain. gz.At(left, row) still goes through the reference, but only once per row. The member has to be declared before gz so the initialiser order matches. Results must not change, because the loop adds the same value.